Backspace, Delete and typed input in the text entry must keep producing exactly the same text and caret position as they do now, without relying on in-place erase and insert on the entry's text. The entry code probably has to work with a text type or toolchain where those in-place calls are not available.

Today EntryEditKey edits e.text in place. Backspace erases from CharBefore(text, e.caret) up to the caret. Delete erases Big5CharBytes(text, e.caret) bytes at the caret. InputText inserts the Big5Cut string_view at the caret. I plan to express each edit as a rebuild instead: the prefix from substr(0, …), plus the new piece, plus the suffix. That uses only substr and concatenation, which the entry's text probably supports. The caret updates stay as they are. In InputText, typed is a string_view, so I wrap it in std::string before concatenating.

One edge case needs care. erase clamps its count, but substr throws if its start position is past the end. If Big5CharBytes can report 2 for a lone lead byte in the last position, then e.caret plus that count would exceed the size. I need to check that. Tests should cover backspace and delete over double-byte characters at the start, middle and end of the text, insertion in the middle, and input cut off at maxBytes, with caret checks after each.